Three kinds of extreme input to the PDF pages plugin should get sensible answers.

First, a page whose box holds a number too large for a double should be left out. The document's other pages should stay counted, measured and drawable.

Second, a tile drawn at a huge magnification or a huge offset, where the page's position overflows a double, should come back blank, the same as any tile that lies far from the page.

Third, a page whose crop box is only a line, with no area, should draw as an empty bitmap.

Today `measurePages` takes each page's crop box, rotates it by the page's angle and pushes its width and height straight into the list. A MediaBox entry such as a 1 followed by four hundred zeros parses to a value past a double's range, so the width comes out infinite and the page is still counted. The count, `getPagesWidth` and drawing then disagree about that page. The header comment already says the list only holds pages that can be counted, measured and drawn. So the natural fix is to treat a box of non-finite width or height like a page the tree cannot give: skip it with `std::isfinite` and keep the rest. The fixture has two kids and should load with a count of 1. Its widths should be exactly {30}, and page 1 drawn at 3 by 4 should give 48 bytes.

Tiles are the second case. `drawTile` translates by `-tile.x * tile.scale` and by `tile.height + tile.y * tile.scale - scaled_height`. At a scale near 1.7e308, or an offset of 1e300 times a scale of 1e300, these products overflow. The existing check that corners stay within `kMaxPagePlacement` then works on infinities or NaNs. The plugin probably answers an error, or draws something, when the honest answer is a blank tile.

I could clamp the products, but clamping still leaves sums that may overflow. I would rather decide "off the tile" in page space before any transform is applied. On each side I compare a distance in page units with a number of pixels divided by the scale, so no sum mixes the two kinds of value. I keep a two-pixel margin: one pixel for what `touchedBy` rounds out, one for rounding. The top side uses the fraction `tile.height - trunc(tile.height)`, because the first row sits that far below the requested top. If the page lies off, the draw returns an empty `PixelRect`.

The third case is a crop box of zero width. `drawPage` stretches the page by `size.width / geometry.width`, and with a width of zero that division is infinite. I add a guard that returns an empty rect unless both dimensions are positive. Writing the condition as a negated "greater than zero" also catches NaN.

The tests should pin each case down. For tiles they cover five placements: a huge scale left of and above the page, huge offsets on both axes, a moderate scale with a huge negative x, and a huge scale just past the page's edge on each axis. Every 64 by 64 tile must be all zeros, and the failure message should name the scale and offset. The existing 32767-wide tile must keep its size, so the new check does not reject real tiles. The line page, red-filled underneath, must come out entirely zero at 64 by 64.